The grid's method for moving the current cell is named drawGridSelectCell, which reads like a paint routine. In fact it moves the current cell, may select it, and updates the current file and the size in status panel 0. Its name should say what it does, so that callers in commands and tests read plainly.

PhotoCommands calls grid_.drawGridSelectCell in two places. In showSizeOf, it points at a photo's cell with canSelect false. In moveToTrash, it points at the first remaining selected cell after photosRemoved. Neither call is about drawing. Each sets the current cell, so the current file and the size in status panel 0 follow it. The header comment on ThumbnailGrid already describes it that way, as the commands' way to visit the selection. The old name misleads readers into thinking these calls only repaint, and moveToTrash then calls viewport()->update() anyway.

I'm renaming the method, not wrapping it in a new one, so there is no second name to keep in step. The parameters (col, row, canSelect, ctrl) and the behaviour stay the same. Every caller has to move together: the grid's own applyRestore and onLoadEnded, these two command paths, and the tests and the benchmark driver that pick cells. A plain rebuild catches any caller I miss. The existing tests that choose cells and check the size text, such as the "64 x 48" one, already pin the behaviour, so no new test is needed.